On some desktops the system font is wider than the one the model panel was laid out for. Its bold lime section titles, " Fréquence (Hz) ", "Durée (en s/10)", " Harmoniques " and " Enveloppe ", then run into the next control or past the panel's edge. Some of the small "%" labels beside the spin fields touch the fields, and the envelope check box can be too narrow for its sentence. I want every text on the panel shown whole, no letters cut off, and no control overlapping another, with all controls keeping their current positions.

Today MakeSectionTitle only makes the label's font bold, sets its pixel size to SectionTitlePixels and colours the text lime on black. It never looks at how wide the text comes out. The titles are placed at fixed coordinates: Label2 at x 8 with the next column starting at 216, Label9 at 216 running to the panel edge, Label1 at 8 with AjHarmBtn at 128, and Label5 at 16 running to the edge. So a wider desktop font pushes a title into its neighbour. The fixed positions are the design here, so the titles have to adapt to the space rather than the space to the titles.

I'll give MakeSectionTitle a room argument: the pixels available up to the next control, minus a 4-pixel gap. The callers compute it from the coordinates already in use, for example 216 - 8 - 4 for the frequency title and ModelPanelWidth - 216 - 4 for the duration title. Inside the function I try the font stretch at 100, 87, 75, 62 and 50 percent. I keep the first one whose horizontalAdvance plus a small 2-pixel margin fits the room. I weighed shrinking the pixel size instead, but that changes the title's height and breaks the uniform look of the titles. Eliding would cut letters, which is what I want to avoid. Moving controls would reshuffle a layout other tests pin in place. Narrowing the letters keeps height, text and position intact.

There are edge cases. If even 50 percent doesn't fit, the loop ends at 50 and the title may still overrun. That only happens with an extreme font, and I accept it rather than go narrower. Some fonts may not honour stretch at all. Then the measurement stays wide and the loop falls through to 50 without really narrowing anything, so that case still needs a look on real desktops. I also assume the title label is sized to its new hint after the font changes, which I should confirm in place.

A few small controls need nudging too. Label11 moves from 66 to 64, right after UpDown1, which ends at 16 + 48. Label12 moves from 146 to 144, right after UpDown3 at 88 + 56. That gives both the most room before the next thing. Label13, the degree sign at 155, is meant to overlap Label12 so the pair reads as per mille, and I leave that alone. CheckBox1 widens from ModelPanelWidth - 24 to ModelPanelWidth - 16 - 4, now ending 4 pixels inside the panel.

The test should check every visible direct child of Panel1 except the toolbar, with ajustampliBtn and ajustphasebtn shown. Labels and check boxes must be at least as wide as their sizeHint and as tall as their minimumSizeHint. Push buttons must fit their text without the ampersand plus a little padding. Nothing may extend past the panel's right edge, and no two controls may intersect, except the Label12/Label13 pair.